The search panel's keyword field still relies on a separately owned focus object, and tests ask that object whether the field has focus. Once focus tracking is left to the field's own editable state, tests should check focus through the panel or the field itself, with no separate focus object.

Right now SearchPanel creates and owns a FocusNode for its keyword field and passes it into the MongolTextFieldConfig. It connects that node's focusChanged signal to refreshColors, checks it in focusKeyword and refreshColors, and exposes it through keywordFocusNode(). The search panel test includes focus_node.h only so it can call keywordFocusNode().hasFocus(). Because the field's MongolEditableTextState already knows whether it has focus and emits focusChanged, the extra node only duplicates state, so I am removing it.

I will give the panel a keywordHasFocus() query that reads the keyword field's editableState(). The test will call that instead and will no longer need the focus_node.h include. It keeps the separate Qt check on keyword().hasFocus(). That matters because the two can disagree: a pop-up can take focus events and the input method while Qt still reports the field as the window's focus widget. The Ctrl+F test should therefore still confirm that the panel opens, that the keyword field has both Qt focus and editable-state focus, and that the replacement field stays hidden.